The comment explaining the toolbar text table's layout ("Index 1..23; the even spacers and 18, 19 and 22 carry no command") sits above the pointer-hold constant instead of the table it describes. Readers get misled. It should document the table it actually refers to.

Right now the comment about indices 1..23, the even spacers, and the empty slots 18, 19 and 22 sits directly above the comment for PointerOpeningHoldMs. The hold constant and nowMs() come between it and ToolbarTexts. Anyone reading top-down would take it as part of the hold explanation, which makes no sense. It probably drifted there when the hold logic was inserted between the comment and the table. I want the comment moved to sit right above the ToolbarTexts declaration, the 24-entry array it describes.

This is purely a comment move. The array contents, PointerOpeningHoldMs, and nowMs stay as they are, so behaviour doesn't change and there's nothing new to test. I'm not rewording the comment. I'll only check that its claims still line up with the array: index 0 empty, the even spacers empty, and "Settings" at 11.